When a text field holds a long text, such as a large paste, and has scrolled to its end, the text before the caret does not show. The field should show the characters around the caret wherever it has scrolled, so users can see what they typed or pasted.

Today `drawTextInRect` hands the whole shown string to `ctx.drawText`, starting at `x`. When the field scrolls, `x` lies left of `rect.x()`. Drawing lays out no more than a box's worth of text from where it starts, so with a long text that layout runs out far to the left of the visible room. Nothing is inked near the caret. Pastes can now fill the field up to its maximum bytes, which makes this easy to hit.

My fix is to start drawing at the character under the room's left edge, and only when `x < rect.x()`. I find the offset nearest `rect.x()` with `offsetNearestX`, then step back one code point with `previousCodePoint`. That way a glyph partly cut by the edge still draws, and the start never lands inside a UTF-8 sequence. The substring is placed at `x` plus the `textWidth` of the skipped prefix, so the glyphs stand where they did before. The clip to `rect` stays in place. The marked-text underline still measures from the full shown string, so it needs no change. A test should paste a very long text, let the field scroll to the caret, and check that dark pixels appear just left of the caret.